Each archive reader (ZOO, ARC, LZH, ARJ) builds its own output today: it starts the table, shows the list, splits names, formats dates and rows, keeps running totals and writes them even when the listing stops on an error. This is copied in every format and can drift apart. The ZOO reader should stop formatting anything. It should only report which entries it finds, with their raw fields. Whether a file is a ZOO archive should be answerable on its own, without starting a listing. The visible listing, including partial listings of damaged chains, must stay the same.

Right now ReadZooArchive takes a path and a ListingRun and does everything itself. It begins a KindZoo table and shows the list. It opens the ArchiveFile and checks that the header holds the ZOO tag at kArchiveTagOffset. Then it walks the entry chain from the offset stored at kFirstEntryOffset. For each entry it splits the stored name into dir and name, builds the standard name column, formats the DOS date and time as text and hands the run a finished StandardRow. It keeps packedTotal and unpackedTotal as it goes, and it catches ListingError only to write those totals before rethrowing. None of this is specific to ZOO except the byte offsets, and the ARC, LZH and ARJ readers carry the same scaffolding. That is the duplication I want gone.

I am splitting the reader in two. StartsAsZoo answers the detection question from an already opened ArchiveFile. It keeps the old condition exactly: the file must hold bytes up to kFirstEntryOffset + 4, and the u32 at kArchiveTagOffset must equal kZooTag. ReadZooEntries assumes that check has passed and only walks the chain. The "This is not a ZOO archive" message leaves this file. I still need to look at whatever dispatches formats to make sure a file that fails detection still gets a clear error. I considered keeping the tag check inside the entry walk, but then detection would mean running the reader and catching its exception. That is the coupling I want out.

Each entry becomes an ArchiveEntry with raw fields. Layout is RowLayout::Standard. StoredName keeps the undecoded bytes. PackedSize, UnpackedSize, Method and Crc come from the same offsets as before, and MethodText is still filled from MethodText(method). The date and time are not formatted here. I pack them into one Stamp, date in the high 16 bits and time in the low, and set StampKind to StampForm::Dos so the shared side can format them the way DosDateText and DosTimeText did. Name splitting and SetEntryName also move out. I need to confirm that the shared code splits names with the same default coding ZOO used, since the call here passed none.

Totals leave this file entirely. The old catch block existed so a broken chain still printed totals for the rows already listed. In the new walk, AddEntry happens before the forward and end-of-file checks on next. So when the chain breaks, the entry that points badly is already in the report. The rows-before-error behaviour depends on that order, and I keep it. The caller must sum over what the report holds and write totals on both the normal and the error path. I will check that before relying on it.

The chain rules stay as they are. A next of 0 marks the empty terminating entry and ends the walk, which is now a plain return. A next at or before the current offset is an error that names the offset, and so is one at or beyond file.size(). Each entry still goes through file.need(at, kEntrySize) and the tag check, so a truncated entry fails file.need and an untagged entry throws ChainDamaged as before. The ARC, LZH and ARJ readers get the same split, so the dispatcher and the shared row formatter change along with this.

Tests should pin these things down. A well-formed ZOO archive must list exactly as before, with names, DOS dates and times, method text and totals. A chain that points backward must list the entries up to and including the offending one, with totals over those entries and the same message. A chain pointing past the end of file must behave the same way. A file without the tag must fail StartsAsZoo. A file too short to hold kFirstEntryOffset + 4 bytes must fail it too, without throwing.